The quarter-turn that lays a cover across an upright page is written out separately in the PDF cover path and in the calibration page. The preview dialog, now moving into its own class, needs the same turn. Give it one shared, declared home, so that every caller places the cover identically on the sheet.

Today CoverPdf::addCover and printCalibrationPage each handle a PrintSheet with quarterTurn set the same way. They translate down by the page height in pixels, then rotate by -90 so that the cover's top faces the page's left edge. The new CoverPreview, which replaces the inline QDialog and QPrintPreviewWidget in previewCover, probably has to apply that turn as well. A third copy could drift from the other two. That matters because coverFrameBandMm() and drawUnprintableBand assume this exact frame. So I declare turnOntoSheet(painter, pixelsPerMm, sheet) in this header, next to sheetPageLayout and drawUnprintableBand, and have both existing callers use it.

The function does nothing when quarterTurn is false. It also doesn't save or restore the painter: addCover already wraps it in save/restore, and the calibration page applies the band translation after it. A test should check that with quarterTurn set, the frame's origin maps to the page's bottom-left corner and the frame's x axis runs up the page. With quarterTurn unset, the transform should stay the identity.